The seeded random billing run through the dispatcher never changes a monthly group's price while enrolments are in progress. Months could therefore be billed at the wrong price, or months that cost nothing could be billed, and the run would not catch it. Its only check on monthly billing is a crude one: more monthly charges than monthly enrolments. The run should also reprice monthly groups through the normal group-save command, including down to zero and back up again. At the end it should confirm that every month due was billed at the price its group had when that month fell due, and that no free month was billed.

Right now the dispatcher-level run sets up five groups. Two are monthly, built with `monthly_group`, and each keeps its price for the whole run. `operate()` chooses among ten cases: enrol, pay, void and refund. Nothing changes a price. The closing assertion only checks that the count of monthly charges is greater than the count of monthly enrolments. That comparison would still pass if a month were charged at a stale price, and it could pass while free months were charged. The monthly job has recently gained a billed-through marker and settles free months without writing a charge. This run is the place where that should be tested from end to end, through `group_save`.

My plan is to split the monthly groups into a separate `monthly_groups_` vector. There will be three, made with `saved_group`: 40000, 35500 and one at 0. I keep the `Json` for each because `reprice` needs the saved group to send a new price through the dispatcher. Every monthly group's id goes into a `PriceHistory` (`prices_`) with its starting price from an early date, 2000-01-01, and is also appended to `groups_` so enrolments keep choosing among all of them. I widen `operate` to `pick(11)` and give it `today`. Case 7 becomes `reprice_one`, which selects a monthly group and a price from {0, 0, 25000, 40000, 61500}. Zero appears twice so a group often drops to free and later returns to a price. The function asserts that the reply is ok and records the new price in the history from `today` onward. Refunds keep the default branch.

For the final check I use the shared helper `months_off_their_price` from the new support header instead of writing my own query, so the store-level property test and this one check the same thing. There is one subtlety. In this run the monthly job probably runs only when the program starts, the reopen branch, not every day. After the last start, any months that came due may still be waiting for the next start. So I record `last_start_` on each reopen. I call the helper twice. The first call covers everything up to `last_start_` with the flag false, which I take to mean every due month there has to be billed. The second covers through the day before the final `today` with the flag true, which allows months not yet billed but still requires any month that was billed to carry the correct price. I should confirm the helper's exact meaning of that flag before relying on it. Either way, both calls must return an empty list.

I replace the old count comparison with `kLaterMonthsCharged`, so at least one month after the enrolment month has been charged. That is the condition that makes the price check meaningful. I also want proof that the reprice path itself billed something. When `group_save` changes a price it probably bills months already due at the old price before the change takes effect. Those charges are written by a signed-in user, while the job writes charges with no user. So I count `change_journal` rows for charges that have a non-null `user_id` and a `period_month` later than the enrolment month, and require that count to be above zero.

The header comment has to describe the new reprice road and the new invariant. `last_start_` and `prices_` need to be added as members.

A test built this way fixes both halves of the rule: the price at the time a month fell due is the price billed, and a free month leaves no charge. It also guards against the run accidentally never taking the repricing path.